The panel product decides for itself whether to split a product across libtorch's intra-op threads, and it splits by panels. Whether a panel is computed alone or as part of a pair then depends on the thread count and on where the shares fall. Callers such as the linear layer and the LSTM kernel need to choose how work is shared, by whole rows or by groups of rows, so that each row's sums are the same whichever thread computes them. They also need to choose which instruction set runs. The packed weights should lie in memory in the order the kernels read them.

Right now the file hides two decisions behind multiply_add. A static ProductFunction is picked once from AVX-512, AVX2 or baseline support. Then, when there are at least two threads, at least 2^21 multiply-adds, and the call is not already inside a parallel region, at::parallel_for splits the panels. The grain is rounded up to an even number of panels so that the pairs the kernels block on stay whole. multiply_add_panels also goes through that hidden static choice. pack_panels stores each panel as depth by kPanel contiguous floats, one panel after another.

The trouble is that threading belongs to the callers. The LSTM kernel wants to share each step's pieces among threads, or give whole groups of rows to threads, and it synchronises on its own schedule. The linear layer wants threads to take whole rows, so that a row's result does not depend on how the work was cut. A product that may spin up its own parallel_for underneath them gets in the way, and the panel split ties the arithmetic to the thread count. So I am removing multiply_add and the ATen dependency from this file. In their place I add widest_product_isa(), which computes the best supported ISA once and returns it, and a multiply_add_panels that takes the ISA explicitly and runs on the calling thread. It still clamps last to panel_count(width). Callers can cache the ISA in a static and pass it in. multiply_add_with stays as it is for tests that force an ISA.

I considered keeping multiply_add with a flag to switch the threading off. That would keep two ways to thread the same work alive, and one of them splits by panels, which is the split I want gone. It is cleaner for the product to be purely single-threaded.

The layout also changes. The kernels walk panels two at a time, so I pack two panels side by side into a stripe. For each k, a stripe holds the row of both panels, 128 floats, or 64 floats for a last stripe that has only one panel. A kernel reading a tile of a stripe then moves through memory front to back. The header's panel_stripe gives the first panel, the panel count, the offset (first * kPanel * depth) and the row stride (count * kPanel). pack_panels uses it: the column within the stripe is j minus first * kPanel, so it runs from 0 to 127. The buffer is still zero-initialised, so columns past width stay zero. Odd panel counts are the edge to watch, because the last stripe's row stride is only 64. Widths that are not a multiple of 64 are another, since the pack loop still covers only j below width.

Everything that reads packed weights has to change with this. The kernels behind product_function need a look to address panels through the stripe offset and row stride instead of p * depth * kPanel, and to honour the new start_rows field of ProductTarget. The header loses the multiply_add declaration. The linear layer moves to at::parallel_for over rows with multiply_add_panels. The LSTM kernel takes over its own row grouping and thread sharing.

Tests should compare pack_panels against a reference layout for widths with an odd panel count and with a partial last panel. They should check that every ISA's multiply_add_with matches a naive product on such widths. A call with a panel range starting mid-stripe, and one with last beyond the panel count, should be checked too. The linear layer's output should be bit-identical whether it runs on one thread or on several.